Money columns in report tables always show a fixed number of decimals, so amounts like 20 appear as "20.00". Some reports need the shortest form ("20", "12.5"). The totals row also needs a caption in its first column when that column has no total, both on screen and on paper.

Right now ReportTable::valueText formats every Money value with Money::fromUnits(...).toString(c.decimals), so every money cell has a fixed decimal count. ReportTableColumn::decimals defaults to 2 and has no value that means "as short as possible". I'll let a negative decimals value mean the shortest text and route that case to Money's toText(). Adding a separate flag or a new Kind is another option, but reusing decimals keeps one field for "how to print the amount". The header comment on decimals has to say what -1 means. Number columns still pass c.decimals straight to QString::number. That probably needs a look if anyone sets -1 on a Number column.

For the totals row, totalText gives an empty string when a column has no total. I'll add totalsRowText, which puts totalsCaption in column 0 only when that column's total text is empty. A real total in column 0 still wins. I also need a hasTotals() helper so the screen and print code can decide whether to draw the row; those callers still need a look. Tests should check that 20 units prints as "20" with -1 and as "20.00" with 2. They should also check that the caption appears only in an empty first column and nowhere else.